Setup cannot install into folders that the user may write into but not rename or remove, such as a share carrying another user's permissions. Every directory the run holds against being swapped for a link is opened asking to delete it, so Windows refuses the hold and the install fails. Only a staged target, which is later moved into place through its handle, needs that right. The other holds only need to keep other programs from renaming the folder. The fake file system used in tests also needs a way to model such permissions, so this case can be tested.

Today FakeSystem::holdDirectory models a handle that always carries DELETE access and shares only reads and writes. So any existing hold on a directory (directoryHolds > 0) refuses another one with a sharing violation. HeldDir::move is always allowed. The real holdDirectory always asks for DELETE together with FILE_LIST_DIRECTORY and FILE_READ_ATTRIBUTES. On a directory where the user lacks the right to delete, that open fails with access denied. The purpose of the hold, keeping others from renaming the directory, comes from leaving out FILE_SHARE_DELETE, not from asking for DELETE. So DELETE is only needed where the handle itself is used to move the directory.

I'm giving holdDirectory a toMove flag. The real open asks for DELETE only when toMove is set. The fake has to follow Windows' sharing rules closely enough that tests agree with the real system. Every such handle refuses delete sharing. A handle with DELETE access therefore conflicts with any other handle, and a handle without DELETE conflicts only with one that has it. I'll add a movingHolds count next to directoryHolds. A new hold is refused when movingHolds is above zero, or when it wants to move and any hold exists. HeldDir remembers toMove: its destructor decrements directoryHolds and, for a handle opened to move, movingHolds too, and its move returns kErrorAccessDenied when the handle was opened without DELETE, as Windows would. The caller probably passes target.staged, so only a staged target is held for moving.

The fake also has to model the permission itself; otherwise no test can show that avoiding DELETE matters. I'll add denyChanges(path), which stores the resolved key in a denied_ set and throws on a path that won't resolve. Two predicates follow from it. mayCreate(target) is false if the target or its parent is denied. mayChange(target) also requires that the target itself is not denied, which mayCreate already checks, so the two come out the same and I accept that. The result is that a denied directory cannot be renamed or removed, and nothing can be created in it.

These checks go where the fake creates or changes names:
- createDirectory, createFile and holdFile refuse with kErrorAccessDenied, or cannotOpen for createFile, when mayCreate fails.
- move checks both source and destination.
- deleteFile, removeDirectory and removeName refuse when mayChange fails.

I'm placing each check where a real system would report access denied, before the sharing-violation checks, so a denied and held name reports access denied. In removeDirectory I fold the check into the existing root test, keeping kErrorAccessDenied as the code. I'm not gating plain writes to existing files here, because the permission being modelled is about names, not content.

Edge cases to watch: the hold counts must stay balanced when a HeldDir outlives its node, which the existing lookup in the destructor already covers. A denied parent must stop creation even of a name that was never there. Header declarations and the System interface signature change too, and every other implementation or caller of holdDirectory still needs a look.

Tests should pin down the following:
- Two holds without toMove on one directory coexist.
- A toMove hold is refused while any hold exists, and any hold is refused while a toMove hold exists.
- Moving through a non-moving handle gives access denied.
- Inside a denied directory, creating files or directories fails with access denied.
- An install that holds a directory where changes are denied, without moving it, still succeeds.